Nothing exercises recording and replay through the real arena program end to end. A replay of a recorded match should play back with exactly the console output of the original run, including status reports and debug messages, and read no other file (no team sources). A replay that has been edited so the match plays out differently should fail with its own exit code and name the tick where it went another way. A damaged or truncated replay should be rejected as invalid. "--json -" should leave standard output holding only the result, with the match output on standard error. "--trace -" should print its trace to standard output.

The existing suite ends with a parameterised test over exits, named by `info.param.name`, inside an anonymous namespace. Nothing yet launches the program to record a match and play it back, or to send the JSON result or the trace to standard output. Those paths can only be checked by running the binary, so I plan to use `runArenaProcess` and `fwtest::TempDir`, in a new anonymous namespace after the current one, grouped as replays and traces through the real program.

The central property is that a replay is self-contained and reproduces the original console output byte for byte. I record each bundled team (default.fpl plus the four files under teams/) against default.fpl with "-D 2" and "--status-at 100", so debug messages and a status report appear in the output. Then I replay with the temp directory as the working directory. That directory holds nothing except the replay, so any attempt to read a team file fails. Standard output, standard error and a zero exit code must all match. The test names come from the file stem (the text between the last slash and the following dot), which gives "default", "sappers" and so on, all valid gtest names.

For divergence I record a single default match and edit the JSON text so that the first "P2.MOVE 2" followed by an escaped newline becomes "P2.MOVE 3". I search with the escape included so I hit a real line boundary in the embedded program and not a prefix of some longer number. Only the nine characters "P2.MOVE 2" are replaced. The replay must exit with `EXIT_REPLAY_DIVERGED` and the exact message naming tick 16. That tick is specific to the default match, so this test pins the recorded content, and I expect to update it if the default team ever changes. Cutting the file in half has to be handled differently: it must give `EXIT_REPLAY_INVALID` and the "damaged or cut short" message, not a divergence. Both exit constants and both messages probably still need to be defined and wired up in the arena sources. I also need to check that the divergence check compares ticks against the recorded result and does not simply fail at the end of the match.

For "--json -" I parse all of standard output as JSON. If anything else leaks onto stdout the parse throws, and that alone catches the mixing. I then check `ticks` is 861 and that the third team's corner is "top right", and I require "Game over - Total scores:" to appear on stderr. This is the rule that the match's console output moves to standard error when stdout is taken by the result.

For "--trace -" with "--trace-players 2.3" I count occurrences of " 2.3 STRETCHER" and expect 861, one per tick. I also look for the closing line at tick 861 listing every team's score and the winners 2 and 3. That line fixes the exact format of the end-of-match record, so the trace writer's output probably needs a look to make sure it produces it exactly.